Printed worksheets carry over the on-screen instruction word for word. For several activities that text tells the pupil to click or drag, or the screen gives no spoken question at all, so the paper sheet either asks the wrong thing or asks nothing. The affected activities are openings, similes, cv, genre, similarity, key2, notemaking and person. Those sheets should ask a question that makes sense on paper. The option letters should also read "(a)", "(b)" … the same way on the printed sheet and in the answer key. A child working with pencil and paper should be able to follow the sheet without the screen.

Right now buildWorksheet fills sheet.instruction with the text the pupil reads on screen. The header comment on Worksheet says as much. For a handful of activities that text is screen talk: click this, drag that. In some cases the screen asks nothing in words and the sheet is left with no question. onPaper already says how to answer on paper, but the question itself is never reworded. There is a second issue. This file has a local letter() that yields "a)", and the PDF writer has its own letter() that yields a bare "a". So the answer string built in setChoices and the printed options don't look the same.

For the letters, I'll replace both helpers with one public worksheetOptionLetter(int) that returns "(a)", "(b)" and so on. It goes outside the anonymous namespace so the PDF code can call it as well; that file has to drop its own letter() and use this one. The SheetItem comments change to "(a), (b), (c)". The PDF's LetterWidth probably needs room for the wider parenthesised form, so that needs a look.

For the wording, I'd rather keep a small table of paper wordings keyed by activity id than branch on activity inside each builder. A table keeps all the paper text in one place and is easy to extend. Each entry has an instruction and an optional onPaper. nullptr means the current value stays, which covers the usual case where onPaper is already fine. Only notemaking needs a different onPaper, telling the pupil to tick the box under each chosen word. The override runs once at the end of buildWorksheet, after the items are built, so nothing later puts the screen text back. A non-null instruction replaces the whole QStringList with a single line. Ids that aren't in the table come through unchanged.

Tests should check these things. For each listed activity, the built sheet's instruction is the paper wording. For notemaking, onPaper is the new text. For an activity not in the table, instruction and onPaper are unchanged. The answer for a lettered Circle item reads like "(b) text". worksheetOptionLetter(0) returns "(a)".